Two test files each define their own identical copy of the helper that builds a two-line invoice draft. If the sample invoice changes, both copies have to be edited and can drift apart. There should be one definition that every test shares.

This test file and the recovery test each have a file-local draftFor that takes a number, code, payer and price. Both copies fill in invoiceNo, invoiceCode, total, capitals, issueTime, operatorName and payer. Both then add two lines: a tea line with quantity, unit and price, and a cup line with no quantity, unit or price and an amount of 0.00. The two bodies match exactly, so the problem is plain duplication.

The shared fixtures header in talvane::fixtures already holds helpers such as deviceReadyToIssue. I'll move draftFor there as an inline function so it can sit in a header, and include issuing/invoice_commit.h there so InvoiceDraft is known. Both test files then drop their local copies. They probably include the fixtures header already, which still needs a check. Their calls to draftFor must also resolve to the namespaced version, either through a using directive or a qualified name. Because the tests build the same drafts as before, they should pass with their assertions unchanged.